The fake system used by the tests gives every popen'd command the same exit status. A test that runs several commands cannot make one of them fail while the others succeed. Each command needs its own exit status, defaulting to success. Leftover fake state must also not carry over from one test to the next.

Today popen_read records the command and hands back its canned stdout. pclose_read closes the stream and returns fake->popen_exit shifted left by 8, in the wait-status form. That single integer applies to every command opened. The new WAN and PPP supervision tests probably run several commands per pass and need them to disagree, for example a lookup that succeeds next to a check that fails. So I'm replacing popen_exit with a map from command to exit status in FakeSystem, beside the existing output map.

pclose_read gets only the FILE*, so I remember the command string in last_popen when popen_read runs and look it up at close. That relies on each popen being closed before the next one opens, which the code under test probably does. A missing map entry reads as 0, which gives success by default. Any test that set popen_exit must move to the map. Finally, SetUp resets sys to a fresh FakeSystem so maps and flags don't leak between tests. A test should pin down two commands in one pass getting different statuses.